The main window clears the run flags itself after showing a new model, even though the calculation control already hears of the model change first and clears them there. The window should stop duplicating that bookkeeping, so run state has one owner and nothing is cleared twice.

Today TMainWnd::ModelToForm shows the model file in the title, hands the values to calculation_->ShowModelValues, then calls its own ClearRunFlags. That is just a one-line forward to calculation_->ClearRunFlags. The calculation control learns of the model change before the window finishes, and it clears the run's flags then, so the window's later call is redundant. It also keeps a second place deciding when run state resets. I would rather the calculation control own that decision alone than keep the wrapper "just in case". Before relying on this, I still need to confirm that every path into ModelToForm really reaches the calculation control first.

So I delete TMainWnd::ClearRunFlags from the class declaration and from its definition beside the other forwarders. In ModelToForm I replace the call with a comment that says who clears the flags. I also need to search for any other callers of the window's ClearRunFlags. A test should load or replace a model and check that the run flags are clear afterwards and that FillModelLists still runs.